The background module's internal names are Polish, TLO_RENDER_ORDER and g_pTlo, while the rest of the gameplay code is moving to English identifiers. This makes it harder for non-Polish readers to follow. Rename the file-local background constant and texture pointer to English equivalents. Behaviour, render order and the public functions must stay exactly as they are.

Right now the file keeps one static texture pointer, g_pTlo. GAMEPLAY_TLO___Init fills it from the file name it is given, sets its render order to TLO_RENDER_ORDER (10) and updates it. DeInit destroys it, and Render draws it as a sprite if it exists. The same English renaming is happening in the guide, game-over and terrain code, where things like ZNACZNIK become MARKER and Biala becomes White. So I am renaming only the file-local pieces here: the constant becomes BACKGROUND_RENDER_ORDER and the pointer becomes g_pBackground.

I am leaving the public GAMEPLAY_TLO___* entry points and the szPlikTla parameter as they are. Callers elsewhere probably use those names, so changing them would spread the edit further, and that belongs in a separate pass. Both renamed items are static, so nothing outside this file can refer to them, and no other code needs to change. The value 10 and the early return for a null or empty file name stay the same. No new test is needed beyond building the project and checking that the background still draws beneath everything at order 10.